Compiling reads the open program file block by block. Today it takes no lock while it reads, so another program writing the same file at that moment could change it mid-read. Compiling should hold a read lock for the whole pass, and it should stop with the lock's error if the lock cannot be had.

In CompilierenClick the loop over records runs unguarded. The comment on Quelle assumes nothing can change the source while the command runs, because only the progress window takes input. That holds within this process. Another program that writes the file is free to, though, and the W-line tests show that writers elsewhere now take flock-based locks. So I want compiling to take a Dateisperre on Programmdatei in Sperrart::Lesen for the duration of the try block. The scope of the object ends the lock however the loop exits, whether by a break, an abort, or an exception.

I set fehler from sperre.fehler() and make fehler == 0 the loop condition. A failed lock then skips the read entirely and reports through the existing error path, without a separate branch. Quelle still rereads the length with each block, and the comment should say so. A test should hold an exclusive lock from a forked child and check that compiling fails with the lock error. It is probably error 20 after Sperrfrist_ms, but I need to check that.